When the data-compare results grid is exported to CSV, cell values are written without regard to whether a spreadsheet will evaluate them. A text such as "=1+1" or "-2" can open as a formula. Negative numbers that really are numbers must still come through as numbers.

The export should put formula-like texts in as texts. It should keep numbers as numbers only in columns that hold numbers on both compared sides. A column that is numeric in the source but text in the target, or the other way round, should be treated as text.

Today the comparison sink only hears column names through `columns(const QStringList &names)`. Neither the engine nor the grid model it fills knows which columns hold numbers. So the CSV writer cannot tell a negative decimal from a text that merely starts with a minus sign, and it has no basis for guarding texts while leaving numbers alone. Other exports are gaining the same treatment: the viewer and the analysis report each get a formula-like test, and a writer-level test drives a grid that exposes a `numeric` flag per column. The compare grid has to supply the same information.

The natural place for it is the `columns` callback. I am widening it to carry a `QVector<bool>` alongside the names, and `DiffGridModel::reset` takes both. The engine already knows the source and target column types when it announces columns, so it can set each flag. A column counts as numeric only when it is numeric on both sides. Computing that once, where the columns are matched, seems better than having the exporter re-derive it from values. Guessing from values would misread a varchar holding "-7" as a number. That is exactly the case to avoid when one side is int and the other varchar.

`RecordingSink` in the existing tests has to follow the new signature. It will keep the flags too, in case later tests check them. Every other `DataCompareSink` implementation, including the form that shows the grid, probably needs the same update; I still need to look at each one. `DiffGridExportView` should report the model's flags to the CSV writer. The leading "Row" column is numeric, as in the writer test's grid.

For a test, I want one table with a mix of columns. Column `a` is int on both sides with different values, so the row differs. Column `b` is varchar holding "=1+1" on one side and "-2" on the other. Columns `c` and `d` are decimal and float with equal negative values. Column `e` is int in the source and varchar "-7" in the target. The run should end Different, and the CSV should read exactly "Row,a,b,c,d,e" followed by the two rows "1,-5,'=1+1,-1.25,-2.5,'-7" and "1,-6,'-2,-1.25,-2.5,'-7". In those rows the numeric columns keep their sign and the text and mixed columns get the leading apostrophe. In column `e`, both sides are guarded even though the source value really is an int, because the column is text on one side.

I will use a local sink that feeds a real `DiffGridModel` and write through a `QBuffer` with quoting off. That exercises the real model and view rather than a fake. The decimal column's formatting, such as "-1.25", depends on how the engine renders values, and the expected string pins that down as well.